Loading the figure animation meshes still stalls the loading sequence. The meshes are decoded ahead on worker threads, but the pack entries are read one after another on the calling thread before any worker starts. So creating the loader blocks for the whole read, and the work can't be started early and left running while other lists load. I want the reading moved off the caller into a single pass over the pack. A caller should also be able to let all of a list be decoded ahead, not a small fixed window. Meshes must still be made in list order with the same handles.

Today the `Vorlader` constructor loops over `namen` and calls `LiesPackEintrag` once per name on the calling thread, filling `daten` and `gelesen` in each `Eintrag`. Only then does it start up to `kHoechstensArbeiter` workers. The workers take indices in order under `mutex_` and decode them. They never run more than `kVorlauf` entries past what the caller has taken. So the constructor costs as much as reading every member. `LiesPackEintrag` may also walk the pack again per member unless a `PackVerzeichnisse` is alive, and that shortcut works through globals (`gVerzeichnisTiefe`, `gVerzeichnisse`), so it cannot simply move to a worker.

The pack code now offers `LiesPackEintraege`. It reads all names in one pass, returns an optional per name in the same order, and touches no global, so a worker may call it. I'll have the first worker make that call. Each worker runs `std::call_once` on a `once_flag` at the top of `Arbeite`, and the one that wins runs `Lies`. `Lies` copies each result into `eintraege_`, setting `gelesen` from `has_value()` and moving the bytes in. The others block in `call_once` until it finishes. That is what I want, because none of them can decode before the data exists. `call_once` also orders the writes in `Lies` before anything those workers do afterwards. I could have given reading its own thread, but that adds a thread only to hand off to the others. Reading in the constructor is exactly what I'm removing.

Because reading now happens after the constructor returns, the object must own the pack path and the names. So it keeps `pack_` as a `std::string` and `namen_` as a copy. The caller's vector or literal need not outlive the constructor, though the fig-anims caller happens to keep its list alive anyway.

The second need is the lookahead. `kVorlauf` stays the default, but the constructor takes a `vorlauf` that the wait condition in `Arbeite` uses instead. The fig-anims loader can then be built early with the list's size and decode everything while other lists load. `LadeFigAnims` takes from it later. The comment on `kVorlauf` should say it is only the default.

On edge cases: an empty list starts no workers, so `Lies` never runs, and that is harmless because there is nothing to fill. Missing or compressed members come back empty from `LiesPackEintraege`, so `gelesen` stays false as before. I assume the decode and take paths treat that as they always did, but that still needs a look. The taking side reads `gelesen` and `daten` only after a worker marks the entry `fertig` under the mutex, so it should see the copied data. I'd confirm that in the take function. Destroying the loader early, for example when `VergissFigAnimsVoraus` resets it, must still join cleanly while one worker is inside `Lies`. The others wait in `call_once` and then find the stop condition, which I should check against the destructor. The file header comment needs rewording, since entries are no longer read on the calling thread.

Tests should pin down that results come back in list order with the right success flags, including a name absent from the pack. They should also check that a large `vorlauf` lets every entry finish decoding before the first take, and that destroying a loader right after construction does not hang. The pack tests for `LiesPackEintraege` cover the one-pass reader itself: order, case folding, the first member shadowing later ones, refused names, compressed members, and a missing pack.